Textures are kept as already-encoded TIM bytes, and the bank writer has to parse them back and patch VRAM positions and transparency bits into the raw bytes at fixed offsets. That parse can fail on a short or inconsistent image, the offset arithmetic is easy to get wrong, and each writer carries its own little-endian helpers. A texture should instead be held as plain data: pixel mode, CLUT colours, width, height and texels. It should be encoded to TIM only when written, with its placement and transparency mode supplied then. The bytes written must stay exactly as they are today.

Right now this file holds the `tim` namespace: `read16`, `read32`, `write16` and `parse`. `parse` takes an encoded image and returns a `Layout` of offsets. It returns nothing when the image is shorter than `kFirstBlock + kBlockHeaderBytes`, when the CLUT length is below the block header size or runs past the end, or when too little is left for the pixel block header. The bank writer's `patchedTim` copies `record.TimData`. It ORs `(SemiTrans & 0x0F) << 4` into the flags byte at offset 4 and `SemiTrans & 0x80` into the byte after it. It then uses `write16` to overwrite the CLUT x, y, width and height (`ClutExtraRows + 1`) and the pixel x and y. The loader reads `clutLength` only to count CLUT entries.

The real need is to stop treating a texture as bytes that get re-examined. Every consumer re-derives facts that the converter already knew when it built the image. So the texture becomes a structured image (kind, `Clut`, `PixelWidth`, `Height`, `Texels`), and this file turns into an encoder. It writes the id, then flags, which are the kind plus 8 when the kind is indexed. It puts the transparency bits at the same positions the patch used: bits 4–7 and bit 15, via `(SemiTrans & 0x80) << 8`. Then comes the CLUT block, with its length at 12 + 2n and its colours, followed by the pixel block and the texels. The x, y and CLUT height come from a placement value. I could keep `parse` and only tidy up the patching, but that leaves the failure path and the offset constants in place for no gain. Encoding from data cannot produce an inconsistent layout.

Some edge cases. A 16-bit texture has no CLUT block at all, because `hasClut()` follows the kind and not whether `Clut` is empty. When the placement's CLUT width is 0, the encoder falls back to the number of colours. That lets a caller with no bank placement still get a coherent header. The CLUT block length still comes from the image's own colour count, not from the rounded-up `ClutWidth`. That matches what the patch left in place. The output is reserved with `encodedSize()`, and its length should equal that value exactly.

Other things have to change with it. The bank writer calls the encoder in place of patching, and its local `put16`/`put32` give way to the shared little-endian helpers. The loader counts CLUT entries as `image.Clut.size()`, and `widthInWords` takes the enum. The header drops `Layout` and the `tim` constants. Any other user of `tim::parse` or `tim::read16` still needs a look.

Tests should fix the exact encoded bytes for an indexed-4 texture with and without transparency, and show that the byte at offset 4 and bit 15 match what the old patch gave. They should check that the CLUT width fallback applies when the width is 0, that a 16-bit image has no CLUT block and its flags lack 8, and that the output size equals `encodedSize()`.